When the PostgreSQL database restarts, the server's store keeps a dead connection and every later call fails. It should reconnect on its own outside a transaction, waiting only a few seconds for the database. Concurrent GPX imports into the same group or device should not race each other.

Today PostgresStore holds one PGconn made with PQconnectdb. When the server restarts, each statement fails through failed(), which only says in Russian that the connection is lost and never makes it again. I want run() to notice a lost connection: either the status is not CONNECTION_OK, or the SQL state is missing or of class 08 or 57P. When that happens outside a transaction, it should PQreset once and send the statement again. Inside a transaction the work is gone with the connection, so it must fail and the caller rolls back. The header therefore needs an inTransaction_ flag and a db() accessor that reconnects. The comment should stop claiming that each computation opens its own connection. Connecting through PQconnectdbParams with connect_timeout 5 keeps a dead host from hanging the caller.

Separately, beginImport now looks up the car of the device inside the transaction, so I add lockForWriters() as an override; the engine base class does nothing by default. Tests should pin down three things. A restart between calls is survived. A break mid-transaction still throws. Two imports naming the same device do not both add a car.